The launcher can only host Python 2 packages. A package built for Python 3 cannot start: the binding step asks the 3.x interpreter library for Python 2 symbols it no longer exports and stops with "Cannot dlsym for …". Even with a library bound, 3.x expects wide-character program names and warning options and refuses "#" formats from callers like ours. I want packages for Python 3.6 through 3.13 to load and run the right interpreter library, while 2.x packages behave exactly as they do today. Also, a 2.x package should never ask for 3.x-only symbols.

Today the entry-point table is one list of 38 rows. Each function row has a single `since` field, and a row is bound only for interpreters newer than that value, in the cookie's major * 10 + minor encoding. Only PySys_AddWarnOption uses it, with 20. `loadPython` builds libpythonX.Y.so.1.0 from pyvers, and `mapNames` binds every row in table order, failing at the first missing symbol. A Python 3 library fails at PyString_FromStringAndSize, and the encoding cannot tell 3.12 from 2.x anyway.

The cookie already distinguishes the two: 2.x packages store 27, and 3.x packages store major * 100 + minor (306, 312, 313). I will document that. Internally I will compare on the major * 100 + minor scale, so 2.7 counts as 207. Probably a helper that normalises the cookie value is the place for this, and `getPyVersion` keeps returning the raw cookie number. Each row gets an inclusive from/until range instead of `since`, so a row can be limited to 2.x as well as to newer versions. Shorthand ranges cover every version, 2 only and 3 only. PySys_AddWarnOption becomes 201 through 9999, which is the same as "newer than 2.0". Because FLAG(name, RANGE) would hand the range macro to FLAG as one argument, each row goes through a small variadic indirection so the range expands into its two fields first. Every FLAG/FUNC callback in the project has to take the new parameters; the test helper that collects addresses is one of them.

The Python 3 rows are appended after the existing 38 rather than interleaved. That keeps the 2.x binding order, row numbers and first-missing-symbol messages unchanged. The new rows are Py_NoUserSiteDirectory, Py_UnbufferedStdioFlag, Py_DecodeLocale, PyMem_RawFree, PyUnicode_DecodeFSDefault, PyBytes_FromStringAndSize, PyBytes_AsString, PyLong_AsLong, PyMarshal_ReadObjectFromString, and Py_UTF8Mode from 3.07 on. PyString_*, PyFile_FromString and PyInt_AsLong become 2-only.

For Py_SetProgramName and PySys_AddWarnOption I keep one pointer each, typed as the 2.x function. On 3.x they are called through a cast to void (*)(const wchar_t *). The alternative is duplicate rows under the same symbol name, which would bind the same symbol twice and grow the table for nothing. That needs <wchar.h> in the header. I am also not using Python 3's configuration structures, since their layout changes between versions, while the flag variables and these calls exist in every 3.x library.

Edge cases matter here. Since 3.10, the library rejects "#" formats from callers built without PY_SSIZE_T_CLEAN. So the AES call in decryptEntry that passes "s#" must build bytes objects instead on 3.x, and the header comment should say the int-length rule applies to 2.x only. The library name needs an "m" before ".so" for 3.0 through 3.7, for example libpython3.6m.so.1.0 versus libpython3.12.so.1.0. The loader has to build that name, and the doc comment on `loadPython` should state it.

The tests should check that the table has 48 rows. For a 2.x package, all ten 3.x rows must stay null, even against a library that lacks them. For 3.12, 3.07 and 3.06, rows 11, 20, 21 and 37 must be unbound, and Py_UTF8Mode must be unbound below 3.07. A library without 2-only symbols must work at 312 but fail at 27 on PyString_FromStringAndSize. A library without 3.x symbols must fail at 313 on Py_NoUserSiteDirectory.